The link server keeps a per-host record for every host that has ever connected and never drops it. Hosts that are gone pile up for the life of the server. A host's record should be discarded once nothing of it remains: no live connection, no open rate window, and no pending box or text.

In destroyPeer the server looks up the peer's host in hosts_ and decrements liveConnections, but the entry stays whatever the count becomes. Nothing else I know of removes it when its rate window lapses, so the map only grows. The need is to erase the entry at the moment the last reason to keep it goes away. The natural place is this same decrement. When the count drops to zero or below and the host's window is closed and it is not showing text, I erase it. I use "<= 0" rather than "== 0" so that a count that has somehow drifted negative still lets the entry go. A host whose window is still open, or which is still showing text, has to survive. Whoever later closes that window or finishes the text probably needs its own check. I still need to look at those paths.

The test should pin down both halves. An admitted peer makes hostCount one. Advancing the clock by exactly the hour and settling must not drop the host, because its connection is still alive. Closing the peer and waiting until peers() is empty must leave hostCount at zero. This needs hostCount to exist on the server for the test to read.